Several test files each keep their own copy of the helpers that drive the Python peer tools. These helpers create peer tables, check a table against its expected JSON, and write an edited expectation. The copies have drifted apart. One hard-codes the seed, another takes an `--only` table, and one inlines the command in each test. Each derivation helper also writes its own throwaway script. I want one shared set of these helpers in the common test support, used by all these tests, so a change to the peer tools is made in one place.

The rebuild tests define `Peers()`, `MakePeerTables(dir, records)`, `PeerCheck(expected, table)` and `DeriveExpected` locally. `MakePeerTables` always passes `--seed 7`. `PeerCheck` runs `check_table.py` and prints the captured output to `std::cerr` when the check fails. `DeriveExpected` writes a small Python program next to `out` that loads the expectation, sets a field on every record and optionally a code page. It receives the name, value and code page as argv and ignores an empty name or code page. The replace window tests carry their own `MakePeerTable(dir, only, seed)` with a fixed 40 records, another `PeerCheck` and an `EditExpected`. The crash tests inline the `make_tables.py` command and have their own `Derive`. All of these are near copies.

The shared test support already provides `RunCommand`, `WriteText`, `SharedDir` and `TempDir`, so the helpers belong there. `MakePeerTables(dir, seed, records, only)` covers every caller if `only` defaults to empty and adds `--only` only when it is set. The seed becomes explicit, so the rebuild tests pass 7 to keep their tables unchanged. `PeerCheck(expected, table, report)` gets an optional output string. With no string it keeps the old behaviour of printing on failure, through `fputs` to stderr. With a string the caller takes the text. That suits the crash tests' `PeerEqual`, where a mismatch is an expected outcome and should stay quiet, as the `>/dev/null` redirect made it before. `EditExpected` returns a bool instead of asserting internally. A gtest `ASSERT_*` inside a helper only returns from that helper, and the test would keep running, so the callers wrap it in `ASSERT_TRUE`.

I considered keeping the argv-driven script in `DeriveExpected` and adding a second shared helper for it. That would put two expectation-editing paths in the support code. Instead I build the Python edit text in the caller and pass it to `EditExpected`. The field name, value and code page are then spliced into single-quoted Python string literals rather than passed as arguments. That is fine for the fixed identifiers and values these tests use. A value containing a quote or backslash would break the script, so any future caller with such text needs care. The empty-name and empty-codepage cases keep their meaning because each line is appended only when its argument is non-empty. If both are empty the edit is just load and dump, a plain copy.

`PeerKeys` in the rebuild file still calls `dump_table.pl` with perl. It used the local `Peers()`, which goes away, so I inline `(SharedDir() / "peers").string()` there. The crash test file keeps its own `Peers()` for its perl key counting. The `using` declarations for `MakePeerTables` and `PeerCheck` need adding here. The replace window tests presumably pick them up through their fixture's header or namespace. That needs a check at compile time.

The header for the shared support has to declare the three functions, with defaults of `only = ""` and `report = nullptr`. `PeersDir` stays in an anonymous namespace in the implementation.

The existing tests pin this down. Their seeds and record counts are unchanged (7 with 60, 40, 10, 50 and 30 records; 21, 22 and 24 with `fox_memo`; 11 and 12 in the crash tests), so the generated tables are the same and every `PeerCheck` expecting 0 must still pass. A failing derivation fails an `ASSERT_TRUE`, so a broken edit string shows up as its own failure, though inside a helper such as `DeriveExpected` the test keeps running. The crash scenarios should stay silent on the expected mismatches.